Python callers can get structure-constant terms for a basis of single Pauli strings, but not for a basis whose elements are sums of strings. What is missing is a way to get, for such a basis, the inner products <b_k, [b_i, b_j]> or <b_k, {b_i, b_j}>, and also the Gram matrix <b_k, b_i>, as sparse (i, j, k) terms. Rows should be restrictable to a range and spread over threads. The caller then solves with the Gram matrix, so non-orthonormal sum bases can be handled too.

Today the module exposes strings_structure_tensor. It parses sites, q, words, coefficients, a product code, a tolerance, a row range, threads and a method. It runs the computation with the GIL released through run_released and returns an (indices, values) tuple built by to_buffer. The C++ side now has sum_basis_projections, which takes a StringShape, a StringSumsView, a SumProduct and a TensorRequest and returns a TermTable. Nothing from Python can reach it yet. I am adding a sibling wrapper that mirrors the existing one.

The basis arrives as words, coefficients and offsets. SumsArgument::read is the natural parser: it validates against sites and q and supplies both shape() and view(). I take the product as a plain int and map 0, 1 and 2 to commutator, anticommutator and identity, the same order as the enum. I check it is within 0..2 before the cast. I also check 0 <= start <= stop <= the number of operators and raise ValueError otherwise. An empty range is allowed and should give empty buffers. There is no tolerance argument because the C++ side keeps terms of modulus above zero. In identity mode the terms are (i, 0, k), so the indices stay {count, 3} whatever the product. The stop token is passed through so interruption works as it does for strings.

The new function gets a Registration entry next to the existing one, with a docstring giving the argument order. The header also has to include the sums header so StringSumsView is visible. Tests should check several things. A single-string-per-element basis should match strings_structure_tensor. The identity product should reproduce the Gram matrix. Splitting start/stop ranges and changing the thread count should not change the concatenated result. Out-of-range product or rows should raise ValueError.